The code's formatting is inconsistent. Trailing comments are column-aligned in some declarations. Call arguments are aligned to the opening parenthesis. Brace initializer lists have no inner spaces. The files should follow one consistent style so that diffs stay small and reviews focus on real changes.

The protocol header aligns its trailing comments into columns. In the Packing enum, the comments on None and Zlib are padded to line up with the longer External entry. In OperationSpec and ServiceSpec, the comment after name is padded to match the neighbouring fields. That padding has to be redone whenever a longer member is added, which creates noise in unrelated lines. The same drift shows elsewhere. Continuation arguments are aligned under the open parenthesis in places such as zlibInflate, getUnzip, op and packed. Brace lists are written tightly as {{...}}.

I am applying one style everywhere rather than hand-editing. That means a single space before trailing comments, a fixed four-space continuation indent, and spaces inside braces. Behaviour does not change: enum values, member order and defaults such as result = XsdType::None and Packing::None stay as they are. The test's expected envelope string literal keeps its exact bytes even though it moves to new lines. The existing tests should still pass unchanged, which is the check that nothing but whitespace moved.